Paint states in the skinning code are passed around as bare integers: 0 for normal, 1 for hot or active, 2 for pressed. Callers write things like `FormActive_ ? 1 : 0` or `std::max(1, button.State)`, and nothing checks that a value is a valid state or that it goes to the right parameter. That makes the form frame, caption button, panel and scroll bar painting code hard to read and easy to get wrong. Paint states should be a distinct, named, type-checked concept everywhere. Rendering must stay pixel-for-pixel the same.

Today the skin provider's frame painting works out states as plain integers. `PaintAll` and `PaintTitle` set `const int state = FormActive_ ? 1 : 0`. `PaintCaptionText` passes the same expression inline to `DrawSectionText`. The size grip is drawn with a literal 0. In `DrawButton`, a caption button's `State` is an int. A disabled button is forced to 0. The `useAlpha` lambda picks alpha mode 2 when the state is 0 on an inactive form, or when the button is disabled, and mode 1 otherwise. When the button is animating, the normal layer is drawn at 0 and the hot layer at `std::max(1, button.State)`. That last expression only means "normal becomes hot, pressed stays pressed" if you already know what the numbers stand for.

The real problem is that the state travels as an `int` through `DrawGlyphMask`, `PaintSectionByIndex`, `DrawSectionText`, `PaintSectionForControl` and `RefreshCorners`. So an alpha mode, an index or a texture number can land in the state slot and the compiler won't say anything. I'm adding a scoped `TacPaintState` enum with `Normal`, `Hot` and `Pressed`, plus a small `HotIf(bool)` helper for the very common "hot when active, normal otherwise" pattern. The shared painting entry points take `TacPaintState` instead of `int`, and `TsCaptionButton::State` becomes that type too.

I could have kept the ints and added named constants, but a plain constant still converts silently to `int`, so the mix-ups stay possible. A scoped enum makes every call site say what it means. Within this file, `std::max(1, button.State)` can't work on an enum class, so I write the rule out: if the button is `Normal`, draw it `Hot`, otherwise keep its own state. For 0, 1 and 2 this gives the same result as before. `useAlpha` now takes a `TacPaintState` and compares against `TacPaintState::Normal`. Its condition and the 2 and 1 it returns stay the same. The alpha mode stays an `int`, because it is a separate concept and mixing it up with the state is exactly what I want the types to stop.

Other code that tested "anything non-zero means hot" needs an explicit replacement. In the panel file, `CaptionColor` checks `PaintState() != 0` to choose the hot font colour, so I'll add a `UsesHotValues` predicate that is true for both hot and pressed. The scroll bar's `TPartStates` fields and its `StatesOf` lambda become enum-typed, and `HotIf` covers the hover cases. `PaintPart` and `PaintGlyph` change their signatures to match. Anything else that stores or compares a state numerically, such as serialization, indexing into per-state arrays, or code that reads `button.State` as a number, probably needs a look so it converts explicitly rather than breaking.

Some edge cases need care. A disabled caption button must still draw as `Normal` with alpha mode 2. An inactive form's normal buttons must still be half-transparent. A pressed button that is animating must keep `Pressed` for its hot layer rather than drop to `Hot`. If any code indexes state images by the numeric value of the state, the enum's underlying values have to stay 0, 1 and 2 so that indexing keeps working.

The frame tests should compare `close.State` and `max.State` against the enum values. Hovering the close button should give `Hot`, and leaving it should give `Normal`. Pressing the maximize button should give `Pressed`. The existing check that an inactive form draws its caption buttons half-transparent should still pass with `DrawGlyphMask` called with `TacPaintState::Normal`. That alone does not confirm the rendered pixels did not change, since the expected colour is itself drawn with `DrawGlyphMask`. The glow and level timing tests should pass unchanged, since the animation logic itself stays the same.